Converting rows from 24-bit BGR to 32-bit BGRX in the GDI blit path copies one byte at a time per pixel, which makes it slow. Make this conversion faster, with identical output, and without ever reading past the end of the source row.

Today, the Bgr24-to-Bgrx32 branch walks the span with src stepping by 3 and dst by 4, copying three bytes per pixel and presumably setting the fourth. On little-endian targets I can do better. I load four bytes from src as one uint32 via memcpy, which covers the pixel's B, G and R plus the next pixel's first byte. Masking with 0x00FFFFFF clears that extra byte, and I store the whole word to dst, so the padding byte ends up zero. This assumes the existing byte loop also writes 0 there; I still need to check that. Using memcpy keeps unaligned access well defined, and the compiler turns it into plain loads and stores.

The last pixel is the edge case. Its four-byte read would go past its three bytes and possibly past the row's end. So the word loop runs only while i + 1 < Count, and the existing byte loop finishes from wherever i stopped. This also covers Count of 0 or 1. On big-endian targets the mask would pick the wrong bytes, so I guard the word loop with std::endian and include <bit>. A test should compare the output against the byte loop for Count 0, 1, 2 and odd widths, with nonzero Sx and Dx, and a source row ending exactly at its buffer's end.